An entry in a tweak bar can hold only one key shortcut. Users want to bind several shortcuts to the same button through its definition string. The fuzz target checks that a rejected definition leaves the bar unchanged, so it has to compare every shortcut an entry holds, not just one. Otherwise a refused definition could quietly alter an entry's shortcuts and the fuzzer would miss it.

Right now SameBar compares each entry's label, step, keyText and its single `key` with SameKey. SameKey checks valid, special, code and modifiers. Entries are changing to hold a vector of shortcuts, `keys`, so the fuzz target needs to compare the whole list. I'm adding SameKeys, which calls std::equal with the four-iterator form and SameKey as the predicate. That form also returns false when the lengths differ, so a refused definition that adds or drops a shortcut still counts as a change. Comparing only the first element, or only the count, would miss those cases. I keep SameKey as the per-element comparison rather than giving KeyShortcut an equality operator, because the KeyShortcut type belongs to other code and this harness should stay self-contained. I need `<algorithm>` for std::equal.

The other places that read `entry.key` still need a look. That includes key text generation and the handling of key events, which probably need to walk the whole list now. The fuzzer should also exercise definitions that give several keys, some of which fail to parse, so that partial application gets caught.